Loading a non-WAV sound into a kit entry in the kit maker fails or reads garbage, because the file goes straight to the WAV loader. The kit maker should accept the same sound formats the sample editor and render now do, decoding as needed, so kits can use them.

Today KitMaker::LoadSample hands the chosen path directly to Wave::TWave::LoadFromFile and to SetFile, so only WAV files work there. Elsewhere, sample slots and the render already go through ImportSoundFile, which yields a SoundFile holding the chosen path and a readable WAV, decoding into a work file when the format needs it. The kit maker should do the same: import first, load the wave from sound.readable, and pass sound.readable to SetFile. I keep files_[0] as the path the user picked, as it is now. The decoded copy goes into homeDir_ / "temp" under a name from DecodedWorkFile with a "kit" prefix and the current entry number, so kit entries don't clash with the "sample" work files used by slots.

Importing before touching the entry means a decode failure probably throws before the entry changes. Whether SetFile should record the readable file or the chosen one still needs a look at what callers save. A test should load a non-WAV sound and check that the entry's wave loads, and that a plain WAV path still loads unchanged.